The admin log window reads the wrong file. When the platform's own log exists, the window shows that instead of the log the server actually writes, which is the file named by `logfile` in the server's configuration, or the shipped app log path when none is named. The window, download and boot size cap should all use that one log.

Large logs also need to be shown without holding the whole file at once. Doing so must not corrupt text: a UTF-8 character that falls across an internal read boundary must still come out whole, and bad bytes must be replaced exactly as they would be in a small log.

Today `resolveServerLog` picks the platform log (`kBuiltinLog`) when it exists and the app log otherwise, and the UTF-8 tests here write their log to `kBuiltinLog`. Once the path becomes the configuration's `logfile`, falling back to `kAppLog`, the platform log is never the server's log. With no configuration written, these tests must put their text in `kAppLog`. The boot cap and remote window tests follow the same rule. The header notes that the control script repeats the `logfile` rule with sed, so that script probably needs a look as well.

The other part is how the window is produced. On a big log I want to write the answer as I read, in 256 KiB pieces, and run `validUtf8` and `jsonEscape` on each piece instead of on the whole text. The obvious way is to check each piece on its own. That goes wrong when a multibyte sequence straddles a piece end. The head bytes would count as a truncated sequence and be replaced, and the tail continuation bytes would each become another replacement. So the writer has to hold back an incomplete trailing sequence and join it to the next piece before checking it. The rule is that the output must match what one check of the whole line would give. Reading the whole log into memory first would keep the old behaviour, but it is exactly the cost I'm removing. Since most log text is ASCII, I'm also making `validUtf8` and `jsonEscape` copy whole plain runs at once.

The test pins this down. It puts a head of 'x' sized so that `before` bytes of a character end the first block, and runs a single line through `get_log`. It covers 2-, 3- and 4-byte characters cut at several inner positions, and each must come back unchanged. It also covers an ill-formed run across the cut: a 3-byte lead and one continuation, then ASCII. That must become exactly one replacement followed by the 'a', as it would without a cut. Each answer must report total 1 and pass the strict UTF-8 JSON check.